When a request fails, the error text names the full URL, including any password embedded in the user-information part (like user:pass@host). That text reaches the page and standard error, so the password leaks. Error messages should still identify the URL, but with its password hidden.

Right now Error::text() builds a message from the error kind and, if url is non-empty, appends " for url (" + url + ")" verbatim. A URL carrying credentials therefore lands in output unchanged. I want to keep the URL in the message, since it helps diagnosis, and only replace the password with a fixed mask. Dropping the URL altogether would lose that. Stripping all user information would also hide the username, which is harmless and useful.

The masking has to find the authority after "://", which ends at the first '/', '?' or '#', or at the string's end. Within that span I look for the last '@' and the first ':' after the authority start. I only mask when that colon comes before the '@'. That keeps URLs with no scheme, with no user info, or with only a host:port unchanged, and a '@' in the path does not count. Using rfind lets a password containing '@' still be masked whole. Tests should cover each of these cases.